Importing bookmarks from a file that is not a regular file, such as a pipe or a device, reads the whole source into memory before the size limit is checked. An endless or very large source can therefore hang the import or use up memory instead of failing with the usual "too large" problem. The same happens when a regular file grows between the size check and the read. The read should stop as soon as the data passes the bookmark file size limit. A normal file should still be read without holding its bytes more than once.

Today `readFile` rejects a regular file whose `fs::file_size` exceeds `bookmarks::MaxBookmarkFileBytes` when no error is reported. Everything else goes to `platform::store_file::read`, which returns the full contents, and only then is the size compared with the limit. For a non-regular source there is no size to check first, so the limit does nothing until the read ends, and for an endless source it never ends. A file that grows after the check is also read in full. The generic reader probably grows its buffer as it goes, which copies the bytes more than once.

I will read the file here with an `std::ifstream`. The first read fills a string sized to the file size. For a regular file that size comes from `fs::file_size`, and for anything else it is zero. After that I read fixed 64 KiB chunks while the stream is good and the data is no larger than the limit, so the loop never reads more than one chunk past the limit. A stream that cannot be opened gives "it cannot be opened". A bad stream gives "it cannot be read". Data over the limit gives `kTooLarge`. Whenever a problem is set, the data is cleared. These fixed messages replace the error description from `store_file`. The include of `platform/store_file.h` is then unneeded here, though other code probably still uses it. I also need `<fstream>`.

Edge cases: a file of exactly `MaxBookmarkFileBytes` is accepted, because the loop only gives up once the size is strictly over the limit and EOF ends it cleanly. A file one byte over is rejected. Tests should cover both of these, a FIFO or other endless source that comes back as `kTooLarge` without hanging, and a regular file that grows past its checked size.